Spring model A's gate (gen01Gate) never opens at start-up. It should stay closed through the first 300 ms, then ramp up to fully open, following the same start-up ramp that removes the output burp. The startup tests should pin down this timing.

Today nothing drives gen01.controls.gen01Gate from the start-up ramp. The Saturate and Output parameters also fall through the route switch to no module. In createChildren I am adding the fixStartupBurp module and setting its onRampValue callback so that each ramp value is written into gen01.controls.gen01Gate. This uses the ramp the burp fix already produces, so I don't need a second timer that could drift out of sync. In the same change the output amp is created and the two parameters are routed to it, which also means updating the routing table and adding a spy.

The test has to pin down three states over time. Engine time advances in 64-sample blocks at 48 kHz, so I step whole blocks until the time reaches a target. At 290 ms the gate is exactly 0. At 330 ms it is strictly between 0 and 1. By 520 ms it is exactly 1. The exact-equality checks at both ends require the ramp to start from 0 and finish at 1 precisely.